The prompt's window reactions are wired up as a pile of lambdas in main(). Any reaction that is forgotten quietly does nothing, and a story jump has no way to refresh the run order at all. The shell should handle every prompt notification, including story jumps. The presenter window should still open and close with the soft card.

Right now Application hands out a mutable reference to the PromptWindows struct. main() fills in its std::function fields one by one, and each field defaults to a no-op. Because of that, nothing forces the program to handle a new notification, and there is nowhere obvious to put a refresh of the run screen when the current story changes. I'm turning PromptWindows into an abstract interface with pure virtual methods, one of them CurrentStoryChanged. A concrete shell object implements it and registers itself through SetPromptWindows in its constructor, then clears the registration in its destructor. The prompt_windows() accessor goes away. view() can also become const.

Since the link may now hold no windows, ShutDownLinks and OpenPromptDevices have to check the pointer before calling OutputOpened. PromptLink needs SetWindows and a windows() that returns a pointer, which I still need to look at. A test should pin down that opening and closing the output with no windows registered does not crash, and that unregistering on destruction leaves no dangling pointer.